Spoken input is refused whenever the terminal's foreground program is not literally named "claude". Claude Code installed through npm runs as "node" with its script as an argument, so users of that install cannot dictate to Claude at all. Voice input should reach Claude however it was launched, whether as a native binary, a `claude` launcher run by node, or the package's cli.js. Other node programs (a REPL, a dev server, `-e` code, a preloaded module) must still be refused. The refusal log should say enough about the foreground program to tell these cases apart.

Before typing, the controller asks the terminal for the foreground program's name. Going by the existing refusal test and the fake's default of "claude", it probably accepts only that exact name and otherwise logs "Claude is not running in the terminal (foreground: …), voice input not sent". An interpreter's name says nothing about what it runs. I could accept every "node" foreground, but then dictation would be typed into a dev server or a REPL. So when the name is node, I'll make a second query for the full command line, with arguments separated by NUL. For tmux this means taking the pane pid, reading the terminal's foreground process group from /proc/<pid>/stat, and reading that process's cmdline. Terminals without support get a default that replies with an error. The fake gains a `foregroundArguments` setting and answers targetMissing when it is unset.

The matching has to find node's script argument, not just any mention of "claude". `node -e claude` runs eval code, and `node -r claude app.js` preloads a module before running app.js, so neither is Claude. Node's own flags such as `--no-warnings` come before the script and must be skipped. The script counts as Claude when its file name is `claude` or when it is the claude-code package's cli.js. The log should name what was found: the bare interpreter, interpreter plus script, or interpreter plus the option that ends the scan. If the command line can't be read, the log adds "unknown:" and the error text.

A parameterised test should cover each case: native claude, node running `/usr/local/bin/claude`, the npm cli.js with a leading flag, the REPL, a server script, `-e`, `-r`, an unreadable command line, and python3. For each it checks whether exactly one line was typed and, for each refused case, what the refusal log says. There are now two asynchronous questions, so the test needs to settle twice before checking.